The image-access routines (imgini, imgfin, imgbox, imgsiz and their shared helpers) report problems with bare numeric warning codes such as 2, 40, 54, 55 and 58. A reader cannot tell what each number means without looking it up, and a code can easily be mistyped or swapped with the integer value passed beside it. These call sites should say which warning they raise in readable terms. What the user sees must not change: the same warning numbers and messages appear in the same situations.

In these routines every error path calls warnin or warni1 with a literal number. accessOpen and imgfin raise 55 when access is not open. imgini raises 40 for a non-raster device or a missing virtual raster, and 54 when access is already open. inside raises 58 when the rectangle leaves the raster. positive, the negative-origin check in imgbox, and the oversize check in imgsiz all raise 2 together with an offending integer. In warni1(2, x < y ? x : y) the code and the value are both plain ints, so the compiler cannot catch them being swapped, and the meaning of 2 is implicit.

I want each literal replaced by a named enumerator: NoImgini, FormatDeviceMismatch, NoImgfin, ArrayOutOfScreen and IncorrectParameter. A scoped enum is better than a set of integer constants here. An int constant would still convert silently, but an enum class gives warnin and warni1 a distinct parameter type, so passing a runtime value where the code belongs no longer compiles. The other warning helpers, such as warnc1, probably need the same treatment. The conversion is project-wide: call sites in other files use the same enumerators. A few paths still build their message in place with number 101, and those can stay numeric through a text-carrying helper.

The key constraint is that the numbering stays identical. Each enumerator must carry exactly the old value so that the printed warning numbers and the lookup into the message table are unchanged. The reported integer arguments also stay as they are, for example min(a, b) in positive and max(width, height) in imgsiz. Tests should trigger each path and pin the emitted number: 55 from imgfin without imgini, 54 from a second imgini, 40 from imgini on a non-raster device, 58 from an out-of-raster box, and 2 with the expected offending value for a negative origin, a non-positive size, and a size above kMaxPictureSide.